The speed/position tuning tests only check the logged steps against the prediction with the loops alone. The shipped example setup, though, runs with an acceleration feed-forward and a biquad low pass on the current reference. The predictor now models the feed-forward and the filter slots, but nothing checks that a real logged speed step with those settings matches what it predicts. We want a test showing that, with the example's feed-forward and current-reference slot switched on, the logged speed step follows the prediction at the same passbands the existing tests use.

Today `RunStep` builds a setup for the plant, tunes either the speed loop or the position loop at the given passband, and logs the steps. Each step records the measured, predicted and designed responses. Nothing in that path carries the example's "KFFA" acceleration feed-forward or its "IQREF_BQ_INI" current-reference slot. Those are exactly what the predictor now claims to handle: i_ref = F_iq(Kp_S e + I_S) + K_a a. So that part of the model goes unchecked against the drive. The loop-model test even turns both off on purpose so it can look at the loops alone.

I want to copy the example's own values rather than invent coefficients. That way the test exercises the configuration users actually start from. I'll add a small helper that reads "KFFA", "SFTKFF", "SFTAFFW", "IQREF_BQ_INI", slot 1's coefficients and "BQ1SF" from `drive_run::ExampleSetup()` and writes them into the tuned setup. It then asserts that "KFFA" is positive and that "IQREF_BQ_INI" is 1. If the example ever drops them, the test fails loudly instead of quietly testing the bare loops. `RunStep` gets a defaulted flag and applies the helper after the gains are decoded, so the tuning doesn't overwrite it. Existing callers stay unchanged.

The comparison has to be against the prediction, not the designed loop. The design knows nothing of the feed-forward kick at the step or of the delay the low pass adds. I'll use the same 40, 100 and 200 rad/s passbands on the bare plant, each scoped by its passband.

I'm keeping this to the speed step. A one-tick position step is a doublet in acceleration. At these step sizes it drives the example's loops beyond their linear range, which the linear predictor doesn't model. Shrinking the step to a tenth keeps things linear, but then the logged response is only a few counts, too coarse for the match tolerances. The test comment should say this, so nobody adds the position case back naively.